The text-size checks that decide whether FreeType will accept the fonts a piece of text asks for are wasteful and hard to test. Every question (the font, the metrics samples, the hex box) rebuilds a scaled copy of the transformation and measures its x and y ems all over again, and the font's scale is recomputed on each call. The checker can only be built from a live cairo context, so tests cannot feed it a chosen transformation. I want the measurements worked out once per checker, a way to build it from a given transformation, and the same answers as today.

Today `TextAsks` reads cr's transformation into `m_` through `cairo_user_to_device_distance`, multiplies in the group target's device scale to get `drawn_`, and keeps `units_`, `height_` and `asked_`. Every check goes through `EngineTakesFont`, which takes a `Linear` already scaled by the font scale and measures it with `AlongX` (a hypot of the x column) and `AlongY` (the absolute determinant over that length). `FontTaken` and `DrawnScale` each call `PangoFontScale(units_, height_)` again, and each check builds a new scaled matrix just to measure it.

Scaling a linear map by f and then measuring gives f times the measurements of the unscaled map: the x column's length grows by |f|, and the determinant by f squared, so the area over the length also grows by |f|. The font scales passed in here are probably always positive, so I can measure `m_` and `drawn_` once, keep the two ems, and compare f times each with `EngineTakes`. I'll put that in a small value type built from a `Linear`, holding x and y and answering whether the font of scale f is taken. The scaled-matrix approach the code already has, via `Scaled` plus `EngineTakesFont`, becomes unnecessary, so `Scaled`, `AlongX`, `AlongY` and `EngineTakesFont` can go. Before deleting them I still have to look for other callers elsewhere in the file.

For testing, I'll split construction. The existing constructor taking only cr and the font will delegate to one that takes cr, an explicit `Linear`, and the font. Reading the transformation and applying the device scale become two static helpers. Then a test can pass an arbitrary matrix, rotated, sheared or with a zero column, and only the device scale still comes from cr. Members are initialised in declaration order, so `drawn_` has to be declared before `drawnEms_`, which is built from it. The font scale is computed once in the constructor as `font_` and reused by `FontTaken` and `DrawnScale`. `DrawnScale` then multiplies the unscaled row sums of `drawn_` by `font_`, which matches scaling first as long as `font_` isn't negative. `units_` stops being needed, since it only fed `asked_` and the font scale.

One accessor, `asked()`, has no callers I rely on here. Dropping it means I must confirm nothing else in the project uses it. `drawn()` stays, because callers probably still want the map with the device scale.

Edge cases: a zero x column keeps y at 0 by the same guard as before, so a degenerate map still counts as taken along y. I'm computing the length with a plain square root of the sum of squares instead of `std::hypot`. That can differ in the last bit and would overflow only for absurd matrix entries. Near the `kMostEmPixels` boundary in `EngineTakes`, measuring-then-scaling versus scaling-then-measuring can round differently by an ulp. That is well inside the existing half-pixel margin, but worth knowing.

A test should build the checker from a given matrix on a surface with a known device scale. It should check that `FontTaken`, `SamplesTakenWhateverTheFonts` and `DrawnScale` flip exactly where the scaled ems cross the engine's limit, for an axis-aligned matrix, a rotated one and a sheared one. It should also check that a singular matrix doesn't divide by zero, and that a device scale above 1 can make the drawn font fail while the user-space one passes.